When the text of a page is read, an "i" that the recogniser misreads as "!" inside a word is held to cling to the letter before it. The result is that a real word gap there gets lost, or words run together. Punctuation inside a word, such as a comma between digits, needs a sensible gap rule too. Word splitting should only treat . , ; : ! ? as clinging to their word when they actually end a clause.

Today `text_lesen` asks `wortgrenze_zwischen` about each gap between neighbouring characters. It passes the codes that are not in doubt and the gap measured in x-heights. Whenever the right-hand code is one of . , ; : ! ?, the gap must reach twice the word-gap threshold before it parts words. That rule is right for a mark that ends a clause. It is wrong for a "!" that is really an i in the middle of a word, which should part words the way any letter does. The function cannot tell the two cases apart, because it only sees the pair of characters.

So the caller also has to say whether the mark stands free on its right. I am computing the gap after character i with the same measure. At the line's end that gap is treated as infinite, and the mark counts as free when that gap reaches `wortgrenze`. The new parameter defaults to true, so other callers probably keep today's behaviour, though that still needs checking. When the mark is not free, . , ; : still cling, with the 1.5× factor used between digits, while a "!" inside a word uses the plain threshold. Tests should pin down t! at 0.6 (parts) and 0.4 (does not), and 3, at 0.6 (no part) and 0.8 (parts), all with a threshold of 0.5.